The helpers that compare positions and cut computed values to whole numbers are copied by hand into several files, including the hotspot code and the main window. They should come from one shared place so every position test and every cut behaves the same way.

In this file the anonymous namespace defines its own `greater`, which treats a as greater than b only when a - b exceeds 0.0000001. It also defines its own `cut`, which truncates a double toward zero with `std::trunc` and casts the result to int32. The main window has another `cut` with the same body. Keeping private copies risks drift: if one copy changes its tolerance or rounding, hotspot hit tests and layout sizes stop agreeing. So I'm deleting the local definitions and the `<cmath>` include here, and including `runtime/arithmetic.hpp` instead. That header presumably provides both helpers under the same names and with the same semantics.

The main window gets the same treatment. I still need to check that the shared versions keep the exact epsilon and truncate toward zero, so negative values stay right. Then no call site here changes. A test should pin down `greater` at and just past the threshold, and `cut` on negative fractions.